When an IO message loop ends while another thread is posting completions by handle, a post can still find the dying pump and wake it through a descriptor that has already been closed. Each such post should either reach a live loop or be refused, never touch a closed descriptor.

Right now the destructor removes the clock hook, clears each watch controller's pump_, closes wakeup_fd_, and only then takes the HandleRegistry lock to erase entries whose pump is this. A post by handle runs under that same registry mutex for its whole duration. So in the gap between close(wakeup_fd_) and the erase, a posting thread can still look up the handle, find this pump, and write to a descriptor that is closed or already reused. Moving the erase earlier fixes that ordering.

I want the registry erase to run right after RemoveClockHook, in its own scope so the lock is dropped before the watches are detached and the descriptor is closed. Once the erase finishes under the mutex, no later post can find this pump, and any post already holding the lock finished before the erase began. Holding the lock across close() is not needed. A test should use a forwarding thread that keeps posting to a fixed handle while loops register that handle and are destroyed repeatedly. Once the last loop is gone, a final post should return false.